The test that a page's fixed place holding something other than a file is refused covers only a named pipe and a link to /dev/zero, in its own hand-kept table. It should check the same obstacles as the other such tests, a folder included, so the lists cannot drift apart.

Right now pageWhosePlaceHoldsNoFile_data writes out its own two rows, "named pipe" with reason "FIFO" and "link to /dev/zero" with reason "eind". The shared fixtures::addObstacleRows already has those rows plus a "folder" row with reason "mappa". But it needs capText and always adds a "past the cap" row, which does not fit a place without a size cap. That is probably why the page test kept its own copy. I will give capText a default of an empty QString and add the cap row only when capText is not empty. Callers that pass a cap still get all four rows. The new purchase-log day-file test can then use the table with no argument as well.

With the shared table, the page test gains the folder row. So the page code's refusal for a folder must log a reason that contains "mappa", must open no window, and must leave the folder as it was. That still needs a look. Each row in the test should pin all three of those outcomes.